Every undo and every restore from a read dump prints the same two notes: one on passwords and keys left as the device has them, one on the E-mail menu. They print even when the settings touch neither, and an undo over several units repeats them for each unit. The notes should name only what the restored settings actually touch, and an undo run should say each one only once.

Today `FindUndoTarget` notes every line of `NotCarriedByRestore()` after naming the kept settings, unless `quiet` is set. That function takes no input. It lists every writable, unreadable secret and every read-only E-mail row from `SettingRows()`, so the text never depends on what is being restored. The helper is changing to take the restored settings. It then names a secret only when the file holds a setting that decides over it and does not carry the secret itself. It names E-mail rows only when they are present, and it may return nothing. Here I pass `target.Settings`. The settings-file loader passes its `settings` the same way.

Undo can run once per unit, so I keep a function-local static set of lines already said. Identical lines for several units then print once per run. Units whose settings touch different secrets still get their own distinct line. Since units may be undone concurrently, a static mutex guards the set. A test on the helper should pin down three cases. A file touching nothing yields no lines. A file touching encryption names the encryption key and the key length. The whole default read yields two lines that name the telnet password, the WLAN key and the enhanced password.